In the SelectFileName tests, two test bodies have a blank line splitting their assertions from the follow-on checks (the cancel loop, and the other-extension case). These should read as continuous bodies so the test file's layout stays consistent. No behaviour change is wanted.

Two tests carry a stray empty line. In opensAtTheGivenFileReturnsTheChosenOneAsUtf8AndKeepsThePa..., one sits between the startFiles expectation and the loop over forSaving that rejects the dialog. In savingCompletesABareNameWithTheSuffixAndAsksAboutThatFile..., one sits between the question check and the comment about another extension being the caller's to complete. The second case already opens with a comment, so the blank line adds little there. The loop follows straight on from the preceding expectations and reads fine without a separator. I am dropping both blank lines and keeping everything else as it is.

The rule is not worth enforcing in other files. This touches only whitespace. No assertion, fixture helper such as whenFileDialog, choose, inDir or localPath, or expected string changes. No new test is needed. The existing tests should build and pass exactly as before, which is the only check that matters here.